Mapping and unmapping DMA fragments costs too much on the hot path. Every map or unmap does atomic read-modify-write operations on each page it covers, plus an update to a separate global live-mapping counter. The usual pattern is one thread mapping and unmapping its own fragments, and that case should need no locked instructions. A fragment mapped on one thread and unmapped on another, such as a transmit and its completion, must still be counted correctly. The reported live DMA mapping count must stay accurate and resettable between tests, and engines that are leaked must still be counted.

Today each machine page has one atomic word in a two-level table: the host address in the high bits and the live DMA mapping count in the low bits. dmaMapRange and dmaUnmapRange do atomic operations on those words. On top of that, every map and unmap entry point (vmk_DMAMapSg, vmk_DMAUnmapSg, vmk_DMAMapElem, vmk_DMAUnmapElem) bumps both engine->mappings and a process-wide PerThreadCount called liveDmaMappings. So a single-fragment map pays for the page atomics and two counters, and the engine's count already carries the information the global one repeats.

The page side is being reworked so each page has an owner word and a shared word. The first thread to map a page after allocation owns the owner word: its tag sits in the high bits and its count below, and it changes that word with a plain load and store. Every other thread counts in the shared word atomically, and that count can go negative when the unmap happens on a different thread. Device accesses are tracked apart as pins, so anyPageDmaMapped can see an access under way. For this to work, the map and unmap paths have to say which thread they run on. So dmaMapRange and dmaUnmapRange take the caller's CallBlock, which carries the thread's page tag. In this file that means mapOne gains a CallBlock parameter. The scatter-gather paths fetch threadBlock() once per call and pass it to every element's map, to the rollback unmaps, and to engine->mappings.add. The single-element paths already have vmk_block_ from the fault-point macro, and they pass that through.

Next, I drop the global liveDmaMappings counter. I could keep it and just pass the block, but it duplicates what the engines' per-thread counts already hold. Instead I keep a list of engines that are not destroyed, guarded by a mutex. vmk_DMAEngineCreate pushes onto it and vmk_DMAEngineDestroy erases from it. These are cold paths, so a lock there costs nothing that matters. The live count becomes the sum over the listed engines minus a base, and a rebase function records the current sum as the new base at a reset. Engines a test leaks stay in the list, so their mappings keep being counted and show up. Destroy only succeeds when the engine's count is zero, so erasing it never shifts the total. The header declares liveDmaMappings and rebaseDmaMappings as functions, next to the heap-block pair, which probably gets the same treatment.

Edge cases: the mask check in mapOne still rejects a zero-length element or one reaching past the engine's address mask before any page is touched. A failed element in vmk_DMAMapSg still unwinds the earlier ones, now with the same block, so ownership stays consistent within the call. vmk_DMAUnmapSg re-maps the elements it already took back if a later one is not mapped, also with the same block. The per-page limit and the TooMany result stay inside dmaMapRange, which turns it into NO_RESOURCES here as before.

Other places that still need a look: whatever reset or live-object snapshot used liveDmaMappings.add or read the old counter must switch to the functions, and the reset has to call rebaseDmaMappings. The test harness's live().dmaMappings probably reads liveDmaMappings(). I also need to confirm the build's language level allows std::erase on a vector.

A test should map a fragment several times on a thread that then exits, take the mappings back on another thread, and check three things. The live count has to read the right number across threads. The page has to stay device-writable until the last unmap and then become unmapped. One extra unmap must be refused with VMK_NOT_FOUND and a device write after it counted as an unmapped write. It should also check that a page holds at most 4095 mappings however the threads split them.